Several benchmark and test sources no longer match the project's formatting style. Short benchmark functions sit on one line, and some lines are wrapped where they need not be, or run too long. I want them brought into line so a format check passes and later diffs show only real changes.

In the row-reading benchmark file, BM_BookRows_Fast and BM_TradeRows_Fast keep their whole body on one line. Their GeneralOnly neighbours already put the read_rows call on its own line, so the file is inconsistent. The formatter probably no longer accepts short function bodies on a single line. The other touched files show the same rule at work with a line width of about 100 columns: the WAL append_records signature and the BM_AppendOtherRecord call are split because they run past it, and in the JSONL row tests some wrapped expressions are joined again because they now fit. This is layout only. Each benchmark still calls read_rows with the same trades flag and the same parser, either parse_jsonl_row or parse_jsonl_row_strict.

I could loosen the style rule instead, but that would affect the whole codebase just to keep two functions as they are. Reformatting these spots is the smaller step and matches what the formatter produces elsewhere. There is no behaviour to pin down with a new test. To check the work, I run the formatter in check mode over these files, then rebuild and run the existing tests and benchmarks to confirm their names and results are unchanged. Other files may need the same treatment, and that still needs a look.